When Morrowind cell names are turned into unique editor IDs, names that differ only in letter case, such as "Riverside" and "riverside", are both kept as they are. The editor treats such IDs as the same one, so they clash. Names should be unique regardless of case, while keeping their original spelling.

The naming step already numbers repeated names. The second "Riverside" cell becomes "Riverside2", and the quad suffix such as "SW" follows the number. It probably compares names exactly, though, so a later cell called "riverside" counts as new and gets the plain "riverside SE". Because the editor takes IDs that differ only in case for one, that ID collides with "Riverside SE". Whichever record loads second would then shadow or break the first.

I want the used-name lookup and the per-name counter keyed on a case-folded form of the base name. The emitted ID should keep the spelling of the cell that carries it, with the number appended. I don't want to lowercase the output, because that would needlessly rename every cell. Since the counter is shared across case variants, the "riverside" cell becomes "riverside3" and the next "Riverside" becomes "Riverside4", not "Riverside3". The test should pin exactly those two IDs, cells 9 and 14, next to the existing first and second occurrences, so both the case folding and the shared numbering are covered.